Tests that drive the serial adapter emulator decide whether to skip or fail by matching text in an error message. That is fragile, and the process-handling code probably exists only in the test helpers. The wanted outcome is a reusable emulator process wrapper that reports plainly whether no pseudo terminal was available.

Today the test helper EmulatorProcess owns a QProcess. It starts the emulator with --eeprom, reads the device path from the first stdout line, and tears the process down in its destructor. When no stdout line arrives it writes a skipReason_ that begins with "no pseudo terminal here: " when the exit code is 77 and with "emulator failed: " otherwise. START_EMULATOR then checks whether skipReason() starts with the lowercase "no pseudo terminal" to choose between GTEST_SKIP and FAIL. That makes the skip decision hang on string wording. I am moving the process handling into AdapterEmulatorProcess, so the test class becomes a thin subclass that passes ZENDRIK_ADAPTER_EMULATOR to its constructor.

The macro should ask a boolean, noPty(), and use failure() for the raw text. The "no pseudo terminal here: " and "emulator failed: " prefixes now live in the macro. The base class still needs a check that it keeps the 77 exit-code rule, the startup timeouts and the terminate-then-kill teardown. Any other callers of skipReason() or errorOutput() probably need updating. A test should pin down that exit code 77 leads to a skip and any other failure leads to a hard fail.